Summing or averaging many floating-point numbers, in path SUM/AVG over a row's values and in aggregate SUM/AVG, adds them one by one. Rounding error builds up and cancellation between large and small values loses digits. Results should be as accurate as a double allows, whatever the order or mix of integers and floats.

Today path SUM goes through path_fold with a plain add, and path AVG keeps its own running double total. In the aggregate, sum_ is one double that every number feeds into, including integers that int_sum_ and small_sum_ already hold exactly. The naive running total is the cause. Each addition rounds, so a large value followed by many small ones, or values that cancel, can lose most of their significant bits. Adding integers into the float total also rounds them needlessly, even though an exact integer sum exists beside it.

I use a compensated summation for both paths. For path values I collect the numbers with path_numbers and sum them with one shared helper, so AVG and SUM give the same total. path_fold stays for product, min and max, where compensation does not apply. On empty input SUM now returns null explicitly, as AVG does; I still need to check that this matches what path_fold gave before. In the aggregate, sum_ becomes the compensated accumulator and only takes floats and numbers of unknown form. Integers stay in the exact integer sums, and float_total adds that exact integer total once at the end, for both SUM when floats were seen and AVG. add_index_average keeps feeding sum_ directly. Tests should cover cancelling sequences such as 1e16, 1, -1e16, many 0.1 values, and a mix of large integers with fractions, for both path and aggregate forms, plus empty input.